When the option that puts the attachment's name in the subject is on, a caller's first mail goes wrong if a rapid key is changed from the email window. The saved-mail file for that caller gets written with the attachment's name still in its subject, for example " (Saldi)". The next time the window opens, the name is added again, so it appears twice, or the old name sits next to the new attachment's name. The saved subject should hold no attachment name, so every later opening shows exactly one name, for the attachment actually being sent.

When InserisciNomeAllegatoOk is set, opening the email window appends the attachment's base name in parentheses to the subject in Edit_Ogg. For a caller with no saved-mail file yet, that first subject ends with " in Pdf (Saldi)" when the attachment is Saldi.pdf. From that window the user can change a rapid key: Button_Sel2, then a template chosen in FormScNfil, then a label typed in FormLeggiStr. On a first mail, that path also writes the caller's saved-mail data file, probably from what the dialog currently holds. The decorated subject goes into the file as it stands. On the next opening the name is appended to a subject that already carries one.

So the cause is probably that this first-save path stores the displayed subject, not the subject as it was before the name was added. The ordinary save path likely already handles the name, or the bug would show up everywhere. That makes me think the rapid-key branch for a caller without a file builds its data separately. I still need to confirm that in the code that writes the file for that branch.

The code offers two ways to fix it. One is to strip a trailing " (name)" from the edit's text before writing. That is fragile: a subject can legitimately end in parentheses, and the name that was appended may not match the current attachment if the user has edited the text. The other is to keep the subject as it was before the decoration and write that. I prefer the second where the dialog already remembers the undecorated subject. If it does not, removal should target exactly the suffix this window added, and only when it is still present. Either way, the rule for what goes into the file should be the one the ordinary save uses, so the two paths cannot drift apart.

Edge cases. Reopening with the same attachment must give the saved subject plus " (Saldi)" once. Reopening with a different attachment must give the saved subject plus " (Altro)", with no trace of Saldi. The template chosen for the rapid key has its own subject, "Sollecito". What the caller's file holds must still be the first window's subject without the name, not the template's.

For the test I add a case to the program-level mail tests. It turns the option on, writes a Sollecito.Tem template, and puts two small PDFs in the exchange folder. Then it loops over "same attachment" and "another attachment", removing the caller's EmailSt_saldi data file each time so the mail is truly a first one. A scripted modal sequence drives FormEmail, FormScNfil, FormLeggiStr and then FormEmail again, and closes with BitBtn2. The test checks that the first subject ends with " in Pdf (Saldi)". It reads the file back with LeggiFileDatiEmail and checks that the stored subject plus " (Saldi)" equals what was shown. It then reopens with the chosen attachment and checks that the subject equals the stored subject plus the expected single suffix.

Other issue-109 fixes are going in alongside this one, in the account-data save, the letter questions' "Dati" pick and the XML sheet output. They live in other files and do not affect this path. Here I only need to make sure the rapid-key save and the window's reopening agree on where the attachment name lives.